Companion data files sometimes hold "nan" instead of a number for an ink amount. When those patches are turned into screen colours, the NaN goes straight into the byte conversion, and the resulting colour is unpredictable. A NaN amount should simply mean "this ink is not printed", exactly as if it were 0. This applies to process channels and extra inks alike, so swatches with missing values still preview correctly.

Amounts are turned into bytes by `toByte`, which rounds the value and clamps it to 0–255 before casting to `uint8_t`. NaN slips through. `std::clamp` only swaps in a bound when a comparison is true, and every comparison with NaN is false, so the NaN is returned unchanged. Casting NaN to an integer type is undefined, which is why the colour comes out as garbage. The narrowest fix is for `toByte` itself to return 0 for NaN. That keeps every caller consistent, instead of having each reader scrub its values first. I also add a note that a file value of "nan" means no ink, so the intent stays obvious. I still need to check that `ConvertRefDataToDisplayRGB` actually routes its amounts through this `toByte`; if it has its own conversion, that one needs the same guard.

The test should cover NaN in both kinds of channel. I use one patch with NaN in a process channel (`v[0]`) plus 40 in `v[2]`. The other patch has 40 in `v[2]` and NaN in `v[4]`, which is probably the first extra ink, given a non-trivial `cmyk` mix so that a stray non-zero value would show. Both patches are compared to a plain patch holding only `v[2]` = 40. Once the NaN becomes the byte 0, the inputs are identical, so the test can demand exact equality of the RGB doubles rather than a tolerance.